The list of sales tables (PEDVENDA, PEDVENDA_ITEM, PEDVENDA_FECHAMENTO) is written out in several places in the integration code, including a helper predicate and the failure-resend loop. Keep one shared definition so these places cannot drift apart when a sales table is added or renamed.

Right now this file has a local EhTabelaVenda that compares the table name against the three sales table names. TdmIntegracao::ReenviarFalhasVenda also loops over its own inline brace list of the same names. Another integration source file keeps an anonymous-namespace TabelasVenda array with those three names too. I want one array in a shared header, included in both files. The resend loop will then iterate that array, and I drop the anonymous-namespace copy. Because TabelasVenda is an array, the loop can use it directly as a range and keep the same order.

EhTabelaVenda will no longer be in this file, so any remaining callers here probably need to use a shared membership check built on the same array. That still needs a look before I remove the helper. The shared header has to give a single definition with proper linkage, so both translation units can use it without duplicate symbols. A test should check that the resend loop still covers exactly these three tables and that every caller of the old predicate still gets the same results.